Under heavy polling from game clients, the same few read requests come in over and over: account top ten, record counts and record lists per board, game statistics, tournament tables and the tournament top ten. Every one of them goes to the database and rebuilds its reply, even when nothing has changed since the last identical request. This wastes database connections and worker time. Identical read requests should be answered from the reply already built. A reply must never lag behind a write to the data it shows, and invalid requests must still get the usual refusal.

Today each of these read paths in Accounts, Tables, Statistics and Tournament parses the form, checks its inputs, queries the database and renders the text on every call. ReadAccountTopTen, ReadGameCount, RecordsAround, ReadRecords, ReadStatistics, ReadTables and ReadTourTopTen all depend only on the request and on the current state of one kind of data. So two identical requests between writes produce identical bytes. The work pool is also getting smaller, one database connection per thread, so repeated queries cost more. If a repeat could be recognised before it reaches the pool, it could probably be answered on the network thread.

A time-based expiry would be the obvious shortcut, but it would hand out stale tables for up to the expiry time, and clients poll precisely to see changes. Deleting matching entries on each write is also awkward, because the storage layer has no idea which request bodies map to which rows. Instead I plan to use a version number for each kind of data (TopTen, Records, Statistics, Tournament). Storage raises the version whenever it writes that kind and sums it across shards, and a refresh from the kept_versions table keeps several processes in step. Each kept reply stores the version it was rendered at. A lookup is valid only while storage still reports that same version, so checking it is just a read of a few atomics.

The key is the script's one-byte tag followed by the raw body bytes. That lets KeptReply run before any parsing, which is what makes it cheap enough for the network thread. The cost is that two bodies that differ in byte order but mean the same request get separate entries. I accept that. KeepReply wraps only the rendering step, after validation, so a request that fails its checks still returns kNo and is never stored. The order inside KeepReply matters: it reads the version before it renders. If a write lands during rendering, the stored version is already out of date, and the next lookup misses instead of serving the old reply indefinitely. I will state this rule beside Keep.

To bound memory, bodies whose key would exceed kMaxKey are not stored. KeptReply checks body size plus the tag byte, and Keep checks the full key, so the two agree. When the map reaches kMaxEntries and a new key arrives, the whole map is cleared. That is crude but needs no bookkeeping, and the hot set refills at once. A shared_mutex allows concurrent lookups, and only inserts take the exclusive lock.

The correctness of this rests on the bumps. Account rating writes need Bump(Kept::TopTen), record inserts need Records, and statistics updates need Statistics. Tournament must be bumped on every seat change. ReadTables also shows nick, city, country and address, so any other writes that change those fields (account edits, seat timeouts) still need a look to make sure they bump the right kind. ReadTables also uses config values, but those do not change while the server runs.

Tests should cover the following. An identical request twice gives the same reply and is served from the cache. After a write of that kind, the next reply shows the write. A write of a different kind leaves the entry valid. A write that bumps the version between the version read and the render leads to a miss on the next lookup. Bodies longer than the limit are never stored. Invalid input still returns kNo. Filling past the entry limit clears the map and keeps working.